The "Valid becomes Invalid, other bits kept" rule on cache metadata is spelled out twice, once in invalidation and once in clearing the cache. Clearing also has an awkward contract: the caller must collect the stored values into a vector and decref them itself. I want this cleaned up so the demotion rule lives in one place and clearing releases its own values. Behaviour for users of clear_cache should not change.

Right now `invalidate` and `clear_all` each repeat the same masked test-and-set: if the state bits are Valid, rewrite them as Invalid and leave the node bit alone. I'll lift that into a small static helper on `CacheState` next to the mask constants and call it from both places. `clear_all` currently takes a `std::vector<PyObject*>& released`, moves every non-null value into it and nulls the slot. Then `clear_cache` decrefs the collected values after the call. The deferral looks like a guard against a value's `__del__` re-entering and mutating `values_` mid-loop. But `clear_cache` holds an `ExclusiveHold` on the guard for the whole body, and the decref loop already runs under that hold. So a `__del__` that calls back into the instance hits the held guard either way.

Because of that, I'll have `clear_all` take no arguments and `Py_CLEAR` each slot in place. `Py_CLEAR` nulls the slot before the decref, so a re-entrant read would see nullptr rather than a dangling pointer. The header declaration and its comment need updating to say that `__del__` runs with the state held. `clear_cache` drops its vector. Tests should check that after `clear_cache` every previously valid entry recomputes and that nodes keep their dependency bit. A test should also check that a cached value whose `__del__` touches the instance gets the guard's error, not corrupted state.